Testing a ZIP archive should check every entry's data the way extraction does. That means decompressing it, computing its CRC-32 and comparing it with the stored value, without writing any files. Today the only path through the ZIP data reader writes into an extracted file, so there is nothing a test can run against. The test also needs to know how many bytes each entry actually decoded to, so it can report sizes that disagree with the directory. Extraction must keep behaving exactly as it does now.

Right now ZipDataReader::extract builds an EntryOutput that holds an ExtractedFile reference. Its put() always writes through file.writer(), updates the CRC and the running total, publishes item_percent, and stops when the job is stopping or the writer has failed. The output is welded to a real file in two of these steps, the write and the failure check. A test job that walks the central directory and checks each entry's data cannot use this without creating files somewhere. Duplicating the stored, deflate and zstd dispatch for the test would be worse, because the two copies would drift apart.

I'll make the sink optional. EntryOutput will hold a FileWriter pointer, and a null pointer means the decoded bytes are dropped. The CRC, the total and the percentage still run either way. The failure check only applies when a writer exists, so a test never stops on a writer failure. The body of extract becomes a new decode method that takes the writer pointer and an optional out-pointer for the decoded byte count. It fills that count from output.total before any of the returns, so the caller gets it on a cut-short or cancelled end as well as on a whole one. extract is reduced to a one-liner that passes the file's writer and no counter, which keeps the extraction path the same. I prefer a nullable writer over a separate discarding writer type: it adds no type and keeps the check in one place.

The header needs the new declaration. The shared ZIP helpers, meaning the entry-name and folder detection, probably move out of the extraction file so the test and listing code can reuse them. A test should pin down three things. A null writer gives the same DataEnd and CRC verdict as a real extraction of the same archive. The decoded count matches the real size even when it differs from entry.uncompressed. A cancel during a test still reports cancelled.